The playlist shows every entry as its stored text, which is normally a full path. Long folder names crowd out what matters, and files named by track number say nothing about the song. Users want a View menu option, "Show Song Titles", that shows each row as the song's title with its length at the right end. The player captions and Now Playing should use the title as well. The setting should be remembered across restarts. The full path should stay available as the row's tooltip.

Today the model's data returns the stored entry for both DisplayRole and ToolTipRole and nothing for any other role. The only way to show titles is for the model to consult a titles source. Tags must be read from files, so I can't read them inside data for a whole list of up to 32767 entries. I let the model hold an optional SongTitles pointer. When it is null, behaviour is as now. When it is set, data looks up the entry. Until a title is found, the row shows the file name, and a request goes out for that row plus kAround rows on either side, marked lower priority, so a step or page scroll already has titles waiting. askForTitlesAround is const, since data is const, and it only queues requests. A length role carries the "3:07" text for the delegate.

When titles arrive a few at a time, I emit one dataChanged over all rows for the display and length roles. That is simpler than tracking which rows each batch touched, and the view only repaints what it shows. setTitles disconnects the previous connection, is a no-op for the same pointer, and fires the same change at once so switching on or off redraws. An empty list must not emit a bogus range.

Elsewhere, the view needs a delegate that draws the length right-aligned and elides the title before it. Keyboard search now matches on the tooltip's file name, because the display text may be a title. The main window adds the checkable View action, persists it, and feeds titles to the captions. A test should check that the row shows the path when off and "Band - Intro" with length "0:01" when on. It should check a tagless file falls back to its file name, that the setting survives a restart, and that turning it off restores the path.